When two programs save the uninstall record at the same moment, they can interfere with each other and leave the record damaged or missing entries. The record is not locked. Each save needs to complete cleanly without colliding with another program's save. If a save cannot proceed, it should fail visibly.

Right now UninstallLog::SaveTo removes the file when the record is empty. Otherwise it calls Write with just the full path. Write probably goes through a fixed intermediate name or writes in place, so two processes saving at once share the same scratch target and can clobber each other. Nothing locks the record. I'd rather give each writer its own temporary file beside the record than add locking. GetTempFileNameA makes a unique name in a given folder, and keeping it in the record's directory probably keeps the final replace on one volume. When the path has no directory I use ".".

Write therefore needs a second parameter for the temporary path. Its other callers and the replace step still need a look. If no temporary file can be made, I log the path and GetLastError to the debug log and return false. A test should pin down that saving still produces the expected INI text at TavFiles.ulf. It should also check that an empty record still removes the file.